Placing a train's vehicles always computes the head's point on its link before the first step back, even when that step stays on the same link. In that case the step neither reads the point nor leaves any of it standing, so the work is wasted. Avoid that cost. The final cursor and vehicle poses must stay bit-identical, including for trains without vehicles and at link boundaries.

PlaceTrainVehicles sets up the pool cursor from the train and calls PointBetweenNodes into c.FrontPoint unconditionally. Then it steps back over the leading coupling with Back(c.FrontPoint, c.FrontPoint, ...). In MovePoolCursor, a backward step whose nodes are in the pool and whose step is below c.Dist only slides along the link. It reads no P and writes all of Out. So when that case applies, the head's point is overwritten before anyone reads it. I want a way to ask in advance whether the step will stay on the link. I'll pull that condition into a small BackStaysOnLink check and expose it as NodeCursorBackStaysOnLink(step). MovePoolCursor then uses the same check, so the two can't drift apart. I'll move the pool check below that case, which itself checks the pool, so failure still returns false.

Edge cases: with count == 0 no step runs, and the cursor must keep the head's point, so I still compute it then. The step length is leading(d), so the check uses that same value. The test should compare the whole cursor and pose byte-for-byte against the plain steps. It should cover the head inside a link, exactly at or just past the step's end, on the line's first and second links, both directions, and a bare train, starting from a stale cursor.